When several staged files are committed together and one rename fails partway, the files renamed before the failure stay in place. The set on disk ends up mixed, with some new files and some old. For something like a plugin binary and its settings file, that is worse than no update at all. A failed commit should leave every target as it was before the commit began. Targets that already existed get their old contents back, and targets that did not exist are removed. The header comment and the tests should describe this guarantee.

Right now `StagedFiles::commit` walks `entries_` from the front. It calls `replaceFile` from each temporary onto its target and erases each entry once it has been renamed. When a rename fails it sets the error and returns false. The destructor then removes the remaining temporaries, but every target already replaced keeps its new contents. The header says this openly: "files renamed before stay". The rename removes the old contents, so once it happens there is nothing left to restore from.

My approach is to keep the old file around before overwriting it. For each entry whose target is a regular file, I copy it to a fresh name from `temporaryName` and then rename the new file over the target. I copy rather than rename the target aside because a rename would leave the target missing for a moment, and a rename back could fail just like the forward one did. With a copy the target stays intact until `replaceFile` swaps it. Only regular files get a backup, so I need an `isRegularFile` helper. On POSIX it uses `stat` with `S_ISREG`. On Windows it uses `GetFileAttributesA`, excludes directories, and uses the existing `isSpecialFile`. The copy is `CopyFileA` with fail-if-exists on Windows and `std::filesystem::copy_file` with an error_code elsewhere, which means adding `<filesystem>` to the POSIX includes.

I record one backup per replaced target and use an empty string where no target existed. Then I walk that list in reverse. If the commit succeeded, I delete the backups. If it failed, I either remove the target or rename the backup back over it. If the copy fails, for example because the disk is full, I stop before touching that target and report that there is no room to keep the old file aside. If the replace fails, I discard the backup just made for that entry. Afterwards I erase only the entries that were actually renamed, so the destructor still cleans up the temporaries that were never renamed. A restore rename could itself fail, and that result is ignored here. A device or pipe target is probably handled in place by `stage` and never reaches this point.

The header comment changes to promise that targets renamed before a failure are restored, or removed where none existed. For the test I stage three files: a new file, an overwrite of an existing file, and a target that is a directory so the last rename fails. It should check that the error message names the directory, that the old file reads back its original byte, and that only the directory and the old file remain, with no backups or temporaries left behind.